When the Doppler shift moves the received wavelength outside 380–780 nm, the pixel under the probe turns black. The probe table shows only the received wavelength in nanometres, so the user has to know the visible range to see why. The table should say plainly whether the received light is visible, or whether it is ultraviolet or infrared and so invisible, in German or English. The legend's note about ultraviolet or infrared light should use the same rule, so that the table and the legend never disagree.

For each probe, Probenzeilen appends a "wavelength_received" row holding the number in nm, and nothing more. That the light has left the visible band shows up only in the legend's Beschreibung. There it is decided on two different bases: ultraviolet when the received wavelength is below 380, infrared when the probe's Farbe is 0. That second test is about colour, not wavelength. It can disagree with the number, and it could only be reused in the table by copying it.

I want a single place that sorts a wavelength into ultraviolet, visible or infrared by the range 380–780 nm. BereichVon does that: below 380 is ultraviolet, above 780 is infrared, and both ends count as visible. Unsichtbarname gives the localized word for ultraviolet or infrared and an empty string for visible light, so callers can test for emptiness. Both are declared in the Probenzeilen header so the legend can include them. In the table, a new "light_received" row goes right after the received wavelength, inside the same check that the wavelength is present. It reads "sichtbar"/"visible", or for example "ultraviolett, unsichtbar", and has no unit. The legend then builds its bracketed "(…: schwarz)" note from Unsichtbarname. It also draws its arrow out into the UV or IR margin based on BereichVon rather than on Farbe.

Tests should cover 379.9, 380, 780 and 780.1 nm in both languages. They should check that there is no "light_received" row when no received wavelength is present, and that the legend's text names the same band as the table. Anything that reads the probe rows by key or by position probably needs a look, because the rows after the received wavelength now sit one place later.